Single-line text boxes and up-down boxes taller than their font show their text stuck to the top edge, with empty space underneath. Next to labels, and in rows sized for a 28-pixel box, the text looks out of line. The text line should sit vertically centred in the box at any height and DPI. The space above and below it should look like part of the box, in the box's own colour, and clicks there should act like clicks in the box. The themed border, and the border in high-contrast mode, must still be drawn.

Today an edit or up-down is created as an EDIT window with WS_BORDER. The subclass only takes over WM_NCPAINT, and only outside high contrast: it frames the window rect in the colour manager's Border.Disable, Active or Normal colour, making and deleting a brush on every paint. The single-line EDIT draws its text at the top of its client area. The client area is the whole box minus the border, so in a 28-pixel box the line sits at the top and the rest is empty client area below it.

I don't want to fake the centring with margins or by painting text myself. The cleaner route is to make the client area exactly one line tall and centre it. In WM_NCCALCSIZE I let the default run, take one pixel off each side for my own frame, then split what is left of the height evenly above and below the font's line. For that I need the line height. I'll measure tmHeight of the control's WM_GETFONT font each time ApplyFont sets a font, store it in FLineHeight, and force SWP_FRAMECHANGED so the non-client area is measured again. If the leftover height is odd, integer division leaves the extra row in the line. The padding is clamped at zero when the box is shorter than the line, and it is zero while no font has been measured unless the box shows an extra button. Because WM_NCCALCSIZE runs on every resize, SetBounds re-centres the line for free. A DPI change probably goes through ApplyFont again, which measures the new font. An edit with ExtraSet.ShowExtra draws its button in the text area, so for that case the line is treated as at least S(16) tall and the button keeps its full height.

The rows that move out of the client area become non-client, which creates three jobs. First, they must be painted in the box's colour, not left unpainted. I'll ask the parent for the brush the way EDIT itself does: WM_CTLCOLOREDIT when the box is enabled and not ES_READONLY, otherwise WM_CTLCOLORSTATIC, falling back to COLOR_WINDOW or COLOR_BTNFACE. I fill the area inside the frame with the client rect clipped out. Second, a press there should land in the box, so WM_NCHITTEST returns HTCLIENT for text boxes. Third, since I now draw the frame myself, WS_BORDER goes away, and the high-contrast path can no longer fall through to the default. It has to frame with COLOR_WINDOWFRAME. The themed frame switches to F.SolidBrush so it stops creating a brush per paint.

Order in Create matters. ApplyFont now triggers SWP_FRAMECHANGED, and the resulting WM_NCCALCSIZE only reaches my code once SetWindowSubclass has run. So ApplyFont, ApplyItemHeight and ApplyMargins move after the subclass (or GWLP_USERDATA) setup. Otherwise the first layout would skip the padding. I'll wrap the edit/up-down check in IsTextBox so the three message handlers and ApplyFont agree on which controls this applies to.

Once the text is centred, labels placed beside these boxes at y 6 need to move down to 8 to line up with the text. The form builder needs those coordinates changed for the Hours/Minutes and Minute(s) labels.

Tests should pin down the following. The client height is the font's tmHeight or one more. The rows above and below differ by at most one, and the top room is more than two pixels in a 32-pixel box. A pixel in the top room shows the colour set on the box. WM_NCHITTEST there returns HTCLIENT. After a taller SetBounds and after WM_DPICHANGED at double DPI, the line is still centred and fits the new, larger font. With an extra button, the line is at least 16 pixels scaled by the window's DPI.